Write, read and delete requests from the code window get their answer shown with the caption of whatever was last asked, not the caption of the request being answered. This happens because the window drives the code slots and power settings directly, and replies go through one shared handler. I want each answer reported against the function name of the request it belongs to. The window should also stop writing into a zone index owned by someone else.

Today CodeWindow takes CodeSlots, PowerSettings and an int& funcIndex straight from CodeDesk. It calls WriteCodeSlot, ReadCodeSlot and DeleteCodeSlot itself, and CodeDesk handles CodeReply and WriteAck frames in global handlers that know nothing about which request they answer. The window also writes through a reference into CodeDesk's per-window zone index. That couples the window's lifetime to a field it shouldn't touch.

I'll have the window hold a CodeDesk& and go through writeSlot, readSlot and deleteSlot there. The desk can attach a completion carrying the caption to each request. It remembers the last sent caption for reads and for unsolicited frames. The window still takes PowerSettings, but now from desk.power(). The zone becomes a plain int passed in, and changes are reported through a zoneChosen signal that the desk connects to store the zone for the next opening. Refusal texts become fault enums, turned into text by codeFaultText and powerFaultText, so the parser tests move to CodeFault.

Tests should check that a WriteAck shows the caption of its own request even after a later request. They should also check that a zone chosen in one window comes back when that window is reopened.